The board broker and the sensor reader each carry their own private copy of the same small helper that turns a library status code into hex text for log lines and error messages. The two copies can drift apart, so the same status could someday be printed two ways in one log. I want a single shared way of formatting a library status as hex, used by both places. Existing messages should read exactly as they do today.

Right now the broker source defines statusText in its anonymous namespace. It snprintfs the status, cast to uint32_t, into a 16-byte buffer as "0x%x" and returns it as a std::string. The broker uses it in three kinds of messages: the serveInTurn line when the library refuses a capture, the release and close results in giveBack_unlocked, and the cleanup result in depart. The sensor reader has a character-for-character copy that it uses for KEL_init, KEL_open, KEL_capture and KEL_cleanup. Two copies of one format invite drift, and any third caller would be tempted to add a third copy.

I'll move the formatting into a small shared header, hex_status.h, with one function, hexStatus. Both files include it and drop their local copy, and stdio.h along with it, since snprintf was its only user in each file. Nothing else should need stdio, but the compiler will tell me if something does. I'd rather have a plain shared helper than put it in kel_status.h, because that header looks like it holds only the library's status definitions and macros such as KEL_FAILED. The new header has to be added to the build wherever the other sources are listed, and it probably needs the same SPDX header the others carry.

The behaviour to keep is the exact text. Negative statuses must still come out as their unsigned two's-complement hex, for example 0x80000001 rather than a minus sign. Zero must print as 0x0, and the prefix stays lowercase with no zero padding. A test should pin these cases, a positive handle, zero and a negative failure code, against the strings the old helper produced, so the move changes nothing in the logs.